The status file and the new web page show each feed's health, but not when the alerts and the forecast will next be asked for or how often. Both should report their next due time and their interval. A headless machine can then tell a feed that is waiting from one that has stalled.

AlertsForecastFeed runs the alerts and the forecast on its own ticks. The alerts wait on alertsSchedule, which backs off while the service fails. The forecast counts forecastCounter up to ForecastIntervalSeconds. The status board is gaining a per-feed timing callback. The weather and stock plans answer it through RefreshPlan::timing, but this feed has nothing to answer with. I'll add a timing(feed, now) method. It always fills the interval: the schedule's current wait for the alerts, and the fixed forecast interval for the forecast. It gives a next due time only when some row shows that feed, and leaves it invalid otherwise, because nothing would be asked for.

The schedule header needs secondsToDue() and currentWait() so I don't reach into its counters. Both countdowns are clamped at zero so an overdue feed shows as due now. While the weather host is suspended, the due time is pushed to no earlier than suspendedUntil, since requests wait then. MainWindow has to register both feeds with the board. Tests should pin down four cases: an invalid nextDue when a feed isn't shown, the forecast countdown, the alerts wait growing after failures, and the suspension floor.